The console's report totals (how many reports, pages and colour pages) are worked out by scanning every stored report that matches the received-time range. As the report table grows, this scan gets slower, and the console waits on it. Totals over whole quarter-hours should come from running counts that are kept as reports arrive. They must still agree exactly with the reports themselves. Existing stores need their past reports counted when they are opened, and a duplicate report that is rejected must not be counted. This applies to both the SQLite and Postgres stores.

Right now the SQLite store keeps reports only in the report table, whose indexes include reports_received on (received, pages, color) and reports_user on user_id alone. Any total has to scan reports, and per-user sums have to go back to the rows for pages and colour. I'll widen the user index to reports_user_pages on (user_id, pages, color) so those sums can be answered from the index alone. For whole time ranges, I'll add a report_totals table keyed by (bucket, shard). It holds a count of reports, pages and colour pages for each quarter-hour. The bucket is the received string up to the hour plus the minute rounded down to 00, 15, 30 or 45, which is the shared QuarterOf helper.

I'm choosing pre-aggregated quarters over something finer or coarser because that is the grain the console's day bounds land on. Ranges that begin and end on quarter boundaries can be summed from the counts alone. Ranges that are off a boundary still fall back to the reports, and the shared query code decides which. The shard column exists so that Postgres can spread concurrent writers over a few rows per quarter. SQLite serialises writers anyway, so it always writes shard 0.

In addReport I'll upsert into report_totals inside the same transaction, and only when sqlite3_changes reports that the insert actually stored a row. A duplicate then leaves the counts alone. The colour pages are the report's pages when color is set, and otherwise zero. A failure to prepare or step this statement fails the whole report, so the counts and the reports never drift apart.

Existing stores come next. When the database is opened, after the schema runs and before user_version is set and the transaction commits, countExistingReports checks whether report_totals has any row. If it has none, it fills the table with one GROUP BY over reports, building the same bucket in SQL with substr and printf('%02d') on the minute divided by 15 and multiplied by 15. That expression has to match QuarterOf exactly, or the counts will disagree with the reports. An empty table in a store that has no reports simply runs the insert again on the next open, which does no harm because there is nothing to group. Postgres does the same with lpad and a NOT EXISTS guard.

Tests should check that totals match sums over findReports for several filters: no bounds, bounds on quarters, and bounds off quarters including a millisecond past the hour. They should also check that resending a stored report returns Duplicate and leaves the totals unchanged, and that a store with the old schema gets its earlier reports counted on open.